The editor's script runner can toggle the side panel's "贴地走" (ground-follow) box, but a script cannot see what that setting does. It cannot read how deep the undo and redo stacks are, and it cannot tell how high an entity sits above the terrain. Scripted tests of ground-follow and undo behaviour need both. I want a command `undocount` that prints "undo N redo M", and a command `ground NAME` that prints "NAME above ground H", with H to two decimals.

Today the plug-in's script command file registers only `groundfollow`. That command ticks or clears the check box and sends the check-box event, so the plug-in's own handler takes the state. A script can change the mode but has nothing to assert on afterwards. Whether a drag snapped to the terrain, or whether an edit went onto the undo stack, stays invisible to it. So I am adding two read-only query commands next to `groundfollow` in the same file, in the same style, and registering them in `RegisterPluginScriptCommands`.

`undocount` reaches the host through `runner.Session().Host().Undo()` and prints `undoCount()` and `redoCount()`. It takes no arguments and returns a usage error if any are given. `ground` takes exactly one name, looks it up with `CEditorScene::getSceneEntity`, and reports "unknown entity '...'" if the lookup fails. Otherwise it takes the entity's world position and subtracts `TerrainHeightAt(p.x, p.z)`. I print the entity's own `GetName()` rather than echoing the argument. The header comment says that off the terrain the height is measured from y = 0. That relies on `TerrainHeightAt` returning 0 there, which I still need to confirm. I format the value with `snprintf` "%.2f" rather than streaming the float. Stream output depends on the stream's precision state and can print long noisy digits, and a fixed two decimals gives tests a stable string to compare. I need new includes for the undo manager, the scene, `SceneEntity`, `<cstdio>` and `<ostream>`.

A test should check several things. `undocount` should print "undo 0 redo 0" on a fresh session and rise after an edit. Extra arguments should produce the usage error. `ground` on an entity placed while ground-follow is on should print 0.00, or close to it. A bad name should produce the unknown-entity error, and a wrong argument count should produce "usage: ground NAME".